The test helper that launches ser2net sometimes gives up before the server is ready on slow or heavily loaded machines. Tests then fail or skip as if ser2net were missing. The helper should allow noticeably more time for the server to start.

Start() forks ser2net in the foreground with -n and -u. It then polls until both the raw and telnet accepters are listening. It bails out when the child exits, reported by waitpid with WNOHANG, or when a five-second deadline passes. On a loaded CI host, five seconds is probably too tight, and a slow startup looks the same as "not installed" or "ports taken". I'm raising the deadline to fifteen seconds and updating the doc comment above Start() to match.

I'm not changing the loop itself. The early exit on waitpid still catches a missing binary or a child that died at once, so a longer deadline costs nothing in those cases. It only adds waiting when the server is alive but slow, or when the ports are held by another listener. Callers that treat false as skip or fail probably need no change. A test would show that a normally starting ser2net still returns true.